The first radix-2 step that comes after windowing is written out by hand in several places. The AVX2 complex-halves kernel rebuilds the four-lane twiddle from the table's hi/lo parts inline, and so does the real split kernel in a nearby file. The scalar tails of the complex and real halves paths each repeat the same butterfly: sum to out[k], difference times W^k to out[h+k]. These copies can drift apart, and a fix made to one gets missed in the others. I want one definition for each piece, with results that stay exactly the same.

At present complexHalvesAvx2 builds its twiddles inside the loop. It broadcasts hiRe and hiIm at index k / TwiddleTable::kLo, loads four loRe and loIm values starting at k % kLo, and combines them with an fmsub and an fmadd into tr and ti. The real split kernel in the other file, splitPairsAvx2, does the same sequence with its own local kLo constant. Both kernels need "four consecutive twiddles starting at k". A shared helper, twiddles4(t, k, tr, ti), should take that job. My guess is that it sits beside TwiddleTable so both files can reach it. That needs checking. The helper must also carry the AVX2 target attribute, or be forced inline, so it can be called from ORMA_TARGET_AVX2 functions.

The scalar tails have the same duplication. In windowComplexHalves and windowRealHalves, the loop forms ur, ui, vr and vi. It writes their sum to out[k], gets t.at(k) for the twiddle, and writes (u − v)·W^k to out[offset + k]. The only difference between the two is the offset, h in one and q in the other, and how the four inputs are weighted. So I am adding a file-local halvesStep(t, k, h, ur, ui, vr, vi, out) in the anonymous namespace next to realRest. Each loop keeps its own weighting, passes the four weighted values in, and passes q or h as the offset. I am not folding the weighting into the helper. The complex path reads re and im with one weight per index, where im may be null. The real path takes interleaved pairs and applies a separate weight to each element. Pushing that into one helper would mean flags or callbacks for very little gain.

Edge cases. When im is null, the complex path still has to pass 0.0 for ui and vi, so the ternaries stay at the call site. For the real path, the order of the products must not change. I keep x[a] * (scale * w.weight(a)) exactly, so the rounding matches what it does today. Inside halvesStep the arithmetic is the same expression as now, dr*tr − di*ti and dr*ti + di*tr. Scalar results should therefore match bit for bit, provided the compiler does not contract differently once the code is inlined. That is probably fine, but I want to check the build flags. For twiddles4, the current kernels read loRe[l..l+3] with l = k % kLo. This only works if the loop step of 4 never crosses a kLo boundary within one group, which holds when kLo is a multiple of 4 and k is 4-aligned. The helper takes over that assumption without changing it. Its comment should say so.

With the inline twiddle code gone from the other file, its <cmath> and <immintrin.h> includes and the local kLo appear unused, so those can go. immintrin.h must still reach that file through whatever header declares twiddles4, or the __m256d types will not compile. I need to confirm that.

Since this is a pure refactor, tests should pin down the numbers. Windowed complex and real transforms should give identical output before and after. That means checking sizes where the scalar tail runs (h not a multiple of 4) and sizes taken entirely by the AVX2 path. It also means running with AVX2 disabled, so the scalar path covers the whole range. The null-im case needs its own check. Comparing the AVX2 output against the scalar reference, within tolerance, shows that twiddles4 agrees with t.at for k past the first kLo block, where the hi part is no longer 1.